The report job queue only works when the installation keeps its jobs in the SQLite file in its folder. Installations whose server settings choose PostgreSQL as the main database still get their jobs written to the local file. Several application servers and runners that share one PostgreSQL database therefore cannot share a queue. The job store should use the database the server settings name. Job numbers must stay sequential across servers, and two runners must never claim the same job. Runners waiting for work should be woken when a job is queued or rerun, including a job queued from another server.

Today `JobStore::Instance()` asks for `storage::InstallationDatabasePath()`, which is always a file path or `:memory:`. It caches a single store and rebuilds it when the path changes. The constructor takes only that path and opens it with `OpenServerDatabase`. Every transaction here assumes a single writer. `Add` reads the last job number and writes the next one. `Claim` picks the earliest due job and leases it. `Finish`, `Cancel` and `Rerun` read a row, decide, then update it. On one SQLite file that is fine because the whole database is serialised. On a shared PostgreSQL database, two servers can read the same last number, and two runners can select the same due job.

The location now comes from `storage::InstalledDatabase()`, which returns a `DatabaseLocation` holding a location and a notification channel. So `Instance()` has to compare both and rebuild the store when either changes. The constructor takes the channel as a second argument and keeps it in `channel_`. The runner executable and the tests construct the store with both fields too, and the runner's wake-up uses `store.Channel()`, so the class needs accessors for the path and the channel.

For numbering, I take an advisory write lock named "RS_JOB numbers" inside the `Add` transaction before reading the last number. A sequence would change the number format and the existing `kLastJobSql` logic. The lock keeps the logic and only serialises the critical section. On SQLite the lock probably does nothing.

For claiming, I append a row-lock clause to the select. With skip-locked semantics, a second runner passes over a row another runner is claiming instead of waiting on it. `Finish`, `Cancel` and `Rerun` get a plain row lock (no skip), because they act on a named job and must see the committed state. I assume `db_->RowLock(bool)` returns an empty string for SQLite, so those queries stay unchanged there. That needs checking in the database layer. This means `Statement` must accept a `std::string`. I also drop the `.c_str()` calls elsewhere in the file for consistency, and add `<utility>` for `std::move`.

For wake-up, `Add` notifies on the channel only when the job is queued, and `Rerun` notifies after requeuing. Both notify inside the transaction, so PostgreSQL delivers the notice only on commit and a rolled-back add wakes no one. Immediate jobs already run on the named machine and need no notice. On SQLite the notify is probably a no-op, and the existing wake socket still applies. Another edge case: the settings choose PostgreSQL but name no database. The settings reader throws in that case rather than silently falling back to the file.

Tests should run the job-runner suite against both engines. The PostgreSQL variant writes a registry and settings file pointing at a throwaway database, and checks that the store location really is a PostgreSQL URL. They should pin down several behaviours. Two stores adding jobs concurrently get distinct consecutive numbers. Two runners never run the same job. A sleeping runner (detected by a LISTEN session in `pg_stat_activity`) wakes when a job is queued or rerun from another store. Cancel and finish still behave as on SQLite.